`padctl set` stops at the first bad assignment, so fixing a long command takes one run per typo. It also checks each value alone and never the record as a whole. It can write rear-button sequences or LED mode bytes that the configuration window cannot display, and `show` gives no sign when the controller already holds such values. `set` should report every mistake at once. It should refuse changes that leave the record in a state the window cannot show. `show`, and the `notShownByWindow` member of `show --json`, should name whatever the window cannot show and say why. A controller that is already damaged must still be repairable one setting at a time.

Today `Show` walks the CLI's own `NamedSettings()` table and prints `SettingText` for each entry, or dumps `NamedView` as JSON. `Set` parses the assignments one by one and returns on the first failure: a missing `=`, an unknown name, a value `ApplySetting` refuses, or a name given twice. It applies the parsed values to a scratch record, then again to the record read from the controller, and writes. Nothing asks whether the resulting record makes sense as a whole. A rear step can be left empty with later steps still filled, and the LED mode byte can end up in a form the window cannot present. The settings table, slots and value rules are now moving into a shared settings core, which `setting_table.h` and `record_rules.h` probably provide. The CLI should use that core instead of keeping its own copy.

For `Set`, I keep the rule that nothing is written until every assignment is checked. The difference is that I collect mistakes into a list instead of returning at the first one, then `Say` each of them and exit with `kExitUsage`. Parsing becomes `ParseValue` into an `int32_t`, and the value is stored later with `settings::StoreValue`. The duplicate check still runs only after the value parses. An assignment with both a bad value and a repeated name therefore reports the value problem.

The whole-record check runs on `wanted` after all changes are stored. Steps filled in one command then don't have to come in order. The tricky part is a controller that already holds a problem: refusing every write would leave no way to repair it. So I split `RecordProblems(wanted)` by whether the command touched the rule behind each problem. `SameRule` counts as touched the same setting, any setting on the same rear button (`button >= 0`), or either of the two LED mode settings, since `led.on` and `led.effect` share a byte. Touched problems block the write. Untouched ones are reported after `kHeldProblemsKept`, and the write goes ahead. `ProblemMessage` and `ProblemReason` probably come from `slot_checks.h`, and I still need to check that their wording suits both uses.

Setting a rear step to "none" (value 0) should empty the later steps and their delays, the way the window does. Otherwise the user gets a gap error they did not ask for. `EmptyLaterSteps` calls `EmptyStepsFrom` and names only the settings whose slot actually held something before. It skips the step's own slot and slots that were already zero, so the `kNoneEmptiesMore` note stays quiet when nothing was lost. These notes print only once the change passes the check.

For `Show`, I compute the problems once and map each setting to its reason. In text mode the reason follows the value in parentheses. In JSON I add the `kNotShownKey` object only when it has entries, so clean output keeps exactly the setting members. `SlotLabel` used to special-case the colour's second slot. With `BitsOf` it asks which slots each setting's bits span, which covers the colour and any future multi-slot setting without extra cases.

Tests should pin down several cases:
- Several bad assignments are all reported and nothing is opened or written.
- Steps given out of order in one command are accepted.
- A command that leaves a gap in a sequence it touched is refused.
- A problem already held on the other rear button is reported but does not block the write.
- "none" on a step empties and names the later filled settings.
- Both `show` forms include the reason, and the JSON member is absent on a clean record.
- The slot labels stay the same for the colour slots.

The existing tests that use `NamedSetting` and `kNamedSettingCount` need moving to `settings::`.